On an X server with no compositing manager running, the whole-window dim shown during drag and drop looks broken. Parts of the window show as black boxes or stay undimmed while the widgets underneath repaint. The dim should look clean and even there, just as it does with a compositor. Drop-target highlighting should keep showing the live window.

Right now showDropIndicator sets the text and resets the highlight. It then raises the indicator and animates it in as a translucent layer over the live widgets. Without a compositing manager, the widgets beneath keep repainting, and that translucent layer leaves boxes of the window black or undimmed. So for that one case I want to stop drawing translucently over live content. Instead I grab a picture of the window under the indicator's geometry before it shows, and hand it over through setBackdrop. The indicator can then draw the dim opaquely over that picture. It probably also has to set WA_OpaquePaintEvent, and that part still needs a look in the indicator itself.

The case is narrow. It applies only when targetRect is empty (the whole window is dimmed), the platform is "xcb", and plat::x11::isCompositorRunning() is false. Every other case clears the backdrop, so drop targets keep the live view. If the indicator is already visible, I keep its existing picture, because a fresh grab would capture the dim itself. I also guard against a missing parent widget.

A test should check both branches. The backdrop is non-null and WA_OpaquePaintEvent is set exactly when opaque. In that case, the backdrop size equals the main window's size times the backdrop's device pixel ratio. The existing painting test should clear the backdrop so it checks the dim colours alone.